Opening an extras release (a free tool or early-access title) today lands on a placeholder that says the page is on its way. The Free Tools and Early Access hub sections also have no real screen. Both need proper pages so users can browse these shelves and open a real detail page for each release, as they already can for store products.

Screens::section maps HubSection values to views. It covers browse, cart, free and wishlist, but freeTools and earlyAccess fall through to the default branch. Screens::extrasItemPage ignores the model and returns a PlaceholderScreen with the item's name and a "This release's page is on its way" message. What is missing is a real view for each case. I will add an extras view family: a shelf page built from the model plus an ExtrasItem::Shelf value (freeTools or earlyAccess), and an item page built from the model and the ExtrasItem. I will wire both in here, which means the model parameter in extrasItemPage now gets a name.

Using one shelf page with a shelf parameter avoids having two near-identical classes. I also want a real ExtrasShelf widget in the extras folder to replace the StoreExtras::shelf helper. That helper could return null, so DiscoverView and SearchResultsView have to change with it. Search must now check for empty items itself, since the widget no longer does. Tests should cover three things: each section returns the right shelf, extrasItemPage no longer yields the placeholder, and search with no items adds no extras shelf.